The sparse recorder image that the tests build carries only the two header sectors and zeros everywhere else. The scanner is getting a rule that leaves all-zero blocks out of clips, so this image would produce no clip. The image needs real, non-zero stream data after its headers so the tests keep covering clip assembly.

Today write_sparse_image creates a file of `sectors` sectors, writes the signature/first header at kFirst and a second header of the same channel 17 blocks later, and leaves everything else zero. The scanner now has is_zero_block and counts zero_blocks that are "left out of the clips". So every block after the headers in this image would be dropped, and tests built on it would see no clip rows or different sizes. To prevent that, each block between the headers has to hold at least one non-zero byte.

I'll loop over blocks 1 to 39 after kFirst, at 128 sectors per block as the existing kFirst + 17 * 128 header offset implies, skip block 17 since it's the second header, and write a single 0x7f at byte 100 of each block's first sector. One byte is enough to make a block non-zero. It keeps the file sparse, and it is not the six-byte stream marker, so it should not add channels. Blocks past 39 stay zero. The header comment has to say that not every block is zero any more, and why. Tests that count rows or clip sizes from this image probably need their expected values checked again.